A child_completed external event currently carries only the task id, the attempt id and the child's result. A finishing child has no way to hand syscall requests back to its parent through that event. The event should gain an optional parent_requests array of ordinary syscall requests, kept in the order given, which defaults to empty when absent. Each entry should decode and validate exactly as syscall requests do elsewhere, including filling in defaults. The tuple form, unknown-field errors and canonical output should all reflect the new field, so that existing producers keep working.

Today ChildCompleted holds task_id, attempt_id and result, and its record meta uses Unknown::Refuse. So any extra key is rejected, and the array form has exactly three payload elements after the kind. To carry parent requests I am adding a std::vector<control::SyscallRequest> member and registering it as a defaulted field. Making it defaulted rather than required means existing object-form messages without the key still decode. Reusing control::SyscallRequest, instead of some narrower child-specific shape, means every request variant and its defaults come from one decoder. That is why the header now pulls in control/syscall.hpp. I am also exposing a small parent_requests_from_content helper that decodes a JSON array through the same path, for callers that need only that list.

The canonical re-encoding changes as a result. Every child_completed now serialises with "parent_requests":[] at the end. So the existing expected string and the result() helper in the ChildCompletion test both need that suffix, or every old case breaks.

The new test cases should pin down several things. A four-element tuple body with an empty array decodes to the same canonical form. An entry like {"kind":"receive_mailbox"} comes back with its default limit of 16 filled in, which proves the syscall decoder is really in use. An explicit null is rejected with "invalid type: null, expected a sequence". One bad variant among good ones fails the whole event, and its error lists every syscall kind from submit_workflow to page_in. A five-element tuple body reports "invalid length 5, expected 4 elements in sequence". Finally, an unknown object field now names parent_requests among the expected fields.